Today the CLI escapes the bidirectional marks (U+200E, U+200F, U+061C) as if they were terminal controls. Dates formatted in Arabic contain these marks, so they show up mangled as \u{…} escapes. The marks should print as they are. Embeddings, overrides, isolates, C1 controls and the line and paragraph separators should still be escaped.

Right now `actsOnTerminal` returns true for C1 (0x80–0x9F), for U+200E, U+200F and U+061C, for the embeddings and overrides U+202A–U+202E, for the isolates U+2066–U+2069, and for U+2028/U+2029. The marks differ from the others. They carry no state and only steer the characters next to them, so they cannot reorder a whole line the way an override can. Dates in Arabic include them, so escaping them corrupts ordinary text. I'll drop those three code points from the predicate and leave a comment saying why, so nobody adds them back. Narrowing the ranges is a worse option because 0x2028–0x202E is still needed.

The same set is defined in other places. The JSON escape table flags lead byte 0xD8 only for U+061C, so that entry and the 0xD8 branch in `escapedCodePoint` both go. The 0xE2 check also loses 200E/200F. The comment on `hasControlCharacters` and the hand-written test checker have to match. The test should keep isolates escaped and pin down that an Arabic date string with U+200F, U+200E and U+061C passes through unchanged.